The AI gives up on colonising a planet for good after a few failed colony searches there. That is wrong, because whether a search succeeds depends on the random lot it starts from. A planet that fails once or twice may well work later. A second problem is a flag carrier sent to a planet it cannot reach: it arrives nowhere, goes idle, and is sent straight back every turn. Failed planets should be set aside only for a while, with longer pauses after repeated failures. Idle carriers should pick the planet up again when the pause ends.

Today `failed_searches` keeps a plain count per nation and planet. `work_on_task` bumps the count whenever `plan_to_colonize` returns nothing or an empty plan. `work_on_master_plan` adds the planet to `excluded_colonies` once the count reaches `colony_search_attempts`, and after that it is excluded forever. A failed search is partly bad luck, though: the starting lot is `random_element(here->lots)`. Permanent exclusion throws away planets that would work from another lot. The opposite case is also handled badly. A planet that no lot can ever satisfy is retried until the count runs out, each retry paying for a full bounded search.

I'll turn the count into a small record: the count, the tick the planet is held until, and a waking bit. A new `hold_back` increments the count and sets the hold. The hold starts at `search_hold_ticks` and doubles per failure, capped at `search_hold_most_ticks`. It jumps straight to the cap when `colony_plan_possible` says the planet cannot host a plan at all. That check is a cheap test that every goal need has some rule passing the placement test. Exclusion in the master plan then becomes `held_until > turn.tick`. I prefer this to simply raising the attempt limit or resetting counts now and then. Backoff keeps expensive searches rare on bad planets without ever closing the door. The cap for impossible planets avoids wasting searches where none can succeed.

The unreachable-planet loop needs its own memory. When `work_on_task` issues a `MoveToPlanetAction`, I record the target in a new `trips` map. When the unit's action changes to nothing and it is alive, I look up its trip and erase it. If `planet_under(unit)` is not the target, I hold the target back with `possible` set to true; the planet itself may be fine, it just wasn't reached. A dead unit returns early, as before. Unit removal must also erase `trips`, next to `fetching` and `ordered_at`, so stale pointers don't linger.

Holds ending silently is a problem of its own. An idle carrier whose nation has an empty master plan has nothing prompting a replan. So at the end of `do_turn` I scan for records that are waking and whose hold has passed. I clear their waking bit and collect each nation once. For each such nation with an empty `master_plan` and at least one alive idle unit, I call `work_on_master_plan`. The waking bit makes each hold end trigger at most one replan rather than one per turn.

Some edge cases need care. A task may have been planned before its planet was held. In that case `work_on_task` should skip the search and not hold again; otherwise one stale task would compound the backoff. The doubling loop stops early once the cap is reached, so large counts don't overflow. While I'm here, I'll time master-plan solving through `time_stats`, as the colony planner now does, to see whether the extra replans cost much.

Tests should pin down the hold lengths directly: one base hold, then double, then the cap when the planet is marked impossible. Next, a held planet with an idle carrier should leave the carrier idle with no colony plan through the hold's last tick. On the following turn the plan should appear and the carrier should be busy. Finally, a carrier sent to an unreachable neighbour should end up with the neighbour held past the current tick. It should then colonise the planet it stands on, with its trip entry gone.